In the main window, several commands do nothing when chosen. The user tableau tool button and menu item, the configuration transfer items (create and download clone, read config, export, download), the command-list items, and the Config parameter dialogs are all dead. They should each open their dialog so users can reach these functions again.

The Tf_main constructor now wires up the settings menu, panel, multi-axis controls, info/diagnostics and jogging. Nothing connects the transfer items such as mi_crclone and mi_dlclone, the command-list entries, or the Config parameter items, so their triggered signals go nowhere. buildToolButtons already connects btn_close, btn_connect and btn_rescan. It does not connect btn_utb, so the user tableau button is inert. I am keeping each group's wiring in its own connect function (connectTransferMenu, connectCommandLists, connectParameterMenu), called from the constructor next to the existing ones, rather than piling everything into buildMenu. That matches how the other groups are organised.

The header also has to declare these functions and the handlers. btn_utb and the menu action both go to mi_usrtableauClick, so the button and the menu item behave the same. The order in the constructor matters: the connect calls must run before FormCreate. A test should check that each action and the utb button, once clicked, reaches its handler exactly once. A double connection would open a dialog twice.